When the user is logged out, the settings page's account row shows an empty name and still offers "Log out". It should instead say plainly that nobody is logged in, and it should hide the log-out row. The page must never suggest there is a session to end when none exists.

Right now the settings component has only `setAccountName`, which copies the username into `accountNameLabel`. The editor's `onAccountChanged` passes `account.username` whether or not the login succeeded. When nobody is logged in, that name is probably empty, so the label goes blank and `logOutRow` stays visible. The page gets no login state, so it cannot tell "logged out" from "logged in with an empty name". I'll replace the setter with `setAccount (bool loggedIn, const juce::String& name)`. That way the caller has to state the state every time, and a second setter can't drift out of sync with the first.

When logged out, the label shows a fixed "Not logged in" text and `logOutRow` is hidden. Visibility is set in both directions, so logging back in shows the row again. The editor passes `account.loginSuccessful`. The existing tests and snapshot helpers move to `setAccount (true, …)`. A test should cover the logged-out case: the label text equals the constant, and the log-out row is not visible. It should also cover the row coming back after `setAccount (true, …)`.